Reading page inputs is on the hot path: each calculation reads ten or more inputs per point. Every `readInput` and `readCount` call today is an out-of-line call, even when the state carries prepared values and the read is only a name lookup. Make that common path cheap without changing what any read returns.

Today `readInput` and `readCount` are declared in the header and defined in the source file. Each first checks `state.hasValues()`. If it is true, it looks up `state.value(name)` and builds an `Input` from the `Value`'s text, number, isNumber and enabled flags, or returns the file-local empty `kNoText` input. If it is false, it falls back to the `Field` lookup in `inputs`. The values branch is tiny, but every call pays for a function call. I want that branch inline in the header and the field branch kept out of line. So I split the field branch into `readField` and `readFieldCount`, and `readInput` and `readCount` become inline dispatchers.

The inline code needs the empty text, so `kNoText` moves from the anonymous namespace to a static member `Input::kNoText`, defined once in the source. The header also needs `text/numtext.h` for `wholeOr0`. Missing names must still give an empty, non-number, disabled input and a count of 0. A test should pin down both paths, values present and absent, including a missing name in each.